The process-limit test (AProcessLimitEndsTheRunInOrder) runs the program as "nobody" under a low `ulimit -u`. Other tests run programs as "nobody" at the same time, and their processes count against that limit. The program can then be refused a thread before its first line, so the test fails at random. The test needs a user whose processes are its own alone.

Today the test takes nobodyUser() and runs the program as that user under a process limit. RLIMIT_NPROC counts every process of the user, so concurrent tests running as "nobody" eat into the small budget. A library's start-up can then fail to start a thread. I want a helper, idleUser(), that returns a uid/gid pair with no passwd or group entry and no running process. For the "no process" check I'll stat each entry under /proc and compare st_uid, skipping to the next candidate on a match. That needs sys/stat.h and filesystem.

A fixed uid would collide when several test runs share a machine. So I start at 61000 plus getpid() % 2000 and try 64 ids from there, which gives each run its own range first. I use the uid as the gid too, checking it with getgrgid. If nothing is free, the helper returns nullopt and the test skips with a message to match. The header gets the declaration and a comment explaining why "nobody" is not enough. The test comments and the sanitizer skip text should say "another user" rather than "nobody".